In the supplier list window, deleting a category (with the navigator's delete button or Ctrl+Del in the category grid) removes it even when suppliers still belong to it. Those suppliers stay in the database but drop out of sight in the window and the printed list. A category that still has suppliers should instead be refused outright, with an error message that says how many suppliers belong to it, using correct Czech grammar. An empty category should still be deleted after the usual "Vymazat záznam?" question.

Today the delete action in this window acts on the current category in `tabObory` and removes it whatever hangs on it. The existing test confirms this. It clicks `nbDelete` on the navigator, after which only "Stavby" is left, yet `tabDodavatele` still holds all three suppliers once the filter is cleared. A supplier names its category only by a copy of the name, and `TDM::tabOboryAfterScroll` filters `tabDodavatele` with `Obor='…'`. So suppliers whose category is gone match no row anymore. They become invisible in the window and in the printed list, and the user has no easy way back to them.

I want the refusal to sit at the data source, not on one button. Delete is reached both through `DBNavigator1` and through Ctrl+Del on `GridObory`, and both go through `DSObory`. A check hooked there covers both without duplicating logic in each handler. The window installs it in its constructor. The lambda captures only the data module, because the check outlives the window. A free function, `categoryDeleteRefusal`, returns an empty string to allow the delete or the refusal text to block it.

The count must come from the database, not from the supplier view. It is tempting to read `tabDodavatele.recordCount()`, since the view is normally filtered to the current category. But that filter can point somewhere else. The third test row sets it to "Stavby" while "Elektro" is current and still expects the refusal to say two suppliers. So I add `TDM::suppliersOfCategory`, which counts with `countWhere` over the same `Obor='…'` expression. I pull the apostrophe doubling into a shared `categoryFilter` helper so that a name like O'Neil is quoted the same way in both places. Cascading the delete to the suppliers was the other option, but it loses data silently, so I reject it.

Edge cases. If the category table is empty, there is nothing to check. If the current row is in Insert state, it is a category still being typed and not yet stored. No supplier can refer to it, and deleting it only drops the typing, so no refusal applies there. The message is Czech, so the noun must agree with the count. The form is "dodavatel" for 1, "dodavatelé" for 2 to 4, and "dodavatelů" for everything else, including 0, 11, 22 and 101. I keep 22 in the genitive-plural form because the program reads numbers out that way. `supplierCount` and `categoryHasSuppliers` go into the texts header next to `categoryExists`.

The refusal must come on its own, with no confirmation question first. Asking "Vymazat záznam?" and then refusing would be confusing. The check therefore runs before the question, and the message is shown in the Error style.

The old test is replaced. A data-driven test for `supplierCount` pins the Czech forms. A refusal test covers the navigator with two suppliers, Ctrl+Del with one, and the case where the view is filtered to another category. It asserts that exactly the refusal message appears, in Error style, that both categories remain, that the current category is unchanged, and that all three suppliers survive. A third test adds an empty "Nábytek" category, answers Ok to the question, and checks through both paths that only "Vymazat záznam?" was asked, that the category is gone, and that the supplier count stays at 3.